The code does not match the project's formatting rules. In one capture test, an assertion's wait call breaks its arguments at a spot the formatter would not pick, so re-running the formatter rewrites it. This adds noise to reviews and can fail format checks. The file should come out of the formatter unchanged.

In the test DatagramsOfEverySizeAreRecordedWhole, the ASSERT_TRUE around testing::WaitFor opens the call and then wraps the whole lambda and the 20000ms timeout onto a continuation line. The formatter would keep the lambda on the same line as WaitFor( and move only the timeout down, aligned under the first argument. What the test does stays the same: it still waits for "Capturing on iface://lo" in record.Stderr() and prints stderr if the wait fails. Only the whitespace moves.

I could tune the formatter config so it accepts this layout, but the same formatting pass also touches other files. It reorders the linux/filter.h include, realigns trailing comments and breaks long for and if lines, so it is simpler to let the one tool decide everywhere. No new test is needed. The check is that the formatter reports nothing left to change and the suite still builds and passes.